When a device's own tools change the port setting through the linux config set request, the tool gets no reply. The port moves before the answer can leave through the old socket. The requester should receive its response whenever the port is changed.

Today HandleLinuxConfigSet stores the setting with config::StoreSetting, logs, and lets the normal return path produce the answer. For config::Setting::kPort, storing the value probably leads the router to rebind the route port. The answer would then have to go out through a socket that is being moved, so it is lost. The fix is to send MC_LINUX_CONFIG_SET_RESPONSE through request.answer before storing. After that the handler returns 0 on every path, including a failed store, which now only logs an error. The effect is that a failed port store is no longer reported to the tool as qo::ZE_SQLITE; the log is the only trace. I keep the name-change discover push out of the port path by returning early.

Sending first only helps if the router forwards that answer before it acts on the rebind command. So CRespRouter::Run has to handle the worker socket before the command socket in the same loop pass. Otherwise the router could swap ports with the answer still queued. I still need to check that the rebind really arrives as a command and not some other way. A test should change the port and assert the tool gets exactly one success response. It should also confirm that a store failure for the port sends no second reply.